Course leg labels on the plot surface should be written in the text colour handed over in the label look, which is the window's text colour. Today the test passes black, the same as a painter's default pen, so it cannot tell whether the colour is honoured or ignored. Under a dark or custom palette, labels that come out black would be hard to read.

In labelIsCutAtTheEdge, PlotSurface::draw gets a LabelLook built from the font, Qt::black and Paper. The reference image is a plain QPainter writing "888" from its top-left corner with no pen set, so it also comes out black. The comparison holds whether draw uses the look's colour or just the painter's default, so a drawing path that drops the colour goes unnoticed. I still need to check how draw sets its pen before it writes each label, and make it use the colour from the LabelLook if it does not already.

The simplest fix for the test is to pass a colour that no default would produce. Qt::darkBlue works, and the reference painter gets setPen(Qt::darkBlue) so the pixel comparison against surface.image().copy(whole) checks the colour as well as the glyph shapes. The other checks stay as they are: that the text is drawn at all and that the clipped second label matches the first. They only compare the surface with itself or with blank paper, so the colour change does not affect them. The comment should say that the label is drawn in the window's text colour.